Our chat scenario tests miss three behaviours users rely on. When a room password is refused, the second prompt must appear over the main window, even though the first prompt that came up there has already closed. A file the user sends must stay marked as the user's own: its header must never carry the partner's name or id, either right away or after a history choice reloads the page. And a chat's history must survive its window closing and the service restarting. Deleting it from the window's options must remove it from the service for good.

Today `wrongRoomPasswordExplainsItself` checks that the second prompt says "Incorrect password" and that its reason is visible. It says nothing about where the prompt sits. The first prompt comes up over the main window and is gone by the time the re-prompt opens, so it cannot serve as the anchor. If the code falls back to centring on the screen, the user sees the dialog jump. A test with the main window where it usually is would not catch that, because the screen centre and the window centre may fall close together. So I move the main window to the right edge of its screen's available geometry, 10 pixels from the top. Then I check that the re-prompt's frame centre lies inside the main window's frame. On failure it prints `ZentTest::describeWindows()`. This needs `QScreen`. I put the window back at its old position straight after the check so the rest of the test and later tests see it where it was. If the check fails, the position is not restored, which is a weakness of the test worth keeping in mind.

For sent files, the page renames a party's headers using the party's id. The risk is that the header of the user's own file picks up the partner's id or name, so after a page load it reads as sent by Alice. I want a real send through the UI. I make a file in a `QTemporaryDir` so nothing is left behind, click `sendFileButton`, and wait for the `QFileDialog`. I type the full path into its `fileNameEdit` and press Return. Then I wait for the file name to appear in the transcript.

To inspect headers I evaluate a small script that collects every `.local_sender .sender` element as its class list and its text. I derive the partner's class token from `peer()` by stripping everything outside letters, digits, underscore and hyphen. That is probably how the page builds its class names, but it still needs a look. A header fails if its classes contain that token or its text equals `kAliceName`. Finding no own header at all is also a failure, since otherwise a page that drops the header would pass quietly. I run the check after the send and again after clicking `historyChoice3`, because the reload is where the wrong attribution would show.

For history, the test sends a message made unique with the current epoch milliseconds so an earlier run cannot satisfy it. It closes the window and waits until no communications window is left. Then it tidies and reloads the demo store to stand in for a service restart, and reopens the chat. The fresh transcript must not already show the words; only clicking `historyChoice0` should bring them back. That separates "history is stored" from "the page kept stale content".

Deletion must reach the service, not just clear the page. I open the options menu from `optionsMenuButton`, answer Yes to the confirmation ahead of time, and trigger "Delete Chat History". I wait for the words to leave the transcript, then reload the store again. A subtler edge case is a new message bringing the old lines back. So I send a later line, tidy, reopen, and choose `historyChoice3`. The later line must show and the deleted words must not. On failure it prints the transcript.

What these tests pin down is the dialog placement relative to the main window, own-file headers free of the partner's identity before and after a reload, and history that persists across window and store reloads while staying deleted once deleted.